The import's dry run is supposed to report exactly what a real import of the same file would do. It does not reliably do that. Its counts can change with how the file is split into batches, and they can disagree with the real import's counts. The cases where this shows up are records already in the database, records repeated across batches, a record that a later line changes, and an application that exists before its applicant and requisition. A dry run is only useful if its numbers can be trusted, so they must match the real run for any batch size.

Right now the dry run keeps its own memory of the records the file has named so far. For applicants and requisitions it uses a `QHash<QString, bool>` that remembers whether each one was new when first seen. For applications it uses a `QSet<quint64>`, probably some packed or hashed form of the requisition and applicant pair. Caching "is it new" at first sight splits the answer across two places: part comes from the database and part from a flag frozen at whatever point the dry run first read that record. The real import instead sees the database as its earlier batches left it. My guess is that this is where the two drift apart. The cases are a record repeated across batch boundaries, a record changed by a later line, and an application row that already exists while its applicant and requisition do not. In each, the dry run's reading can slice differently from the import's batches. A 64-bit key for a pair of strings is also not an exact identity, so two distinct applications could be treated as one.

I would make the dry run remember only which records the file has named: `QSet<QString>` for applicants and requisitions, and `QSet<std::pair<QString, QString>>` for applications. Whether a record is new should then be decided the way the import decides it, from the database plus what the run would already have inserted. No answer should be stored from an earlier moment. Using the pair itself gives exact identity at little cost. I prefer this to adding a third state to the flag or to re-keying the hash, because both of those keep the dry run's own notion of "new". The counting code that reads these sets needs a look, so that its new-versus-existing decisions follow the import's logic. That includes finding an existing application rather than inserting a second one.

The test should build a start state with known applicants 100002 and 100005 and requisition R2. It should also hold two applications: (R2, 100002), and (R1, 100001), whose applicant and requisition are both missing. The file has 41 lines that cycle through applicants, requisitions and names, so the same records repeat and change.

For batch sizes 1, 2, 3, 6 and 50000, with the clock never ending a batch, the test should run a dry run from that state and then a real import from the same state. The real counts must equal the dry counts for the same size and also the dry counts for size 1. That pins down both agreement with the real run and independence from batch size. The "Scanned" counts can be left out of the comparison, since they concern documents rather than the file.